The prescribed-dose box takes any number that parses. A dose of 0, or a negative one, closes the box and starts reading the plan, which then comes out empty with no hint of why. Doses of 0 or below should be refused. The box should stay open with its field cleared for another try, nothing should be read, and the user should get a short warning saying the dose must be a number greater than 0. Text that is not a number should still be dropped quietly, as it is today.

Today TFormInputBox::DoseEntry reads the text, works out the decimal separator from the locale and hands it to ParsePrescribedDose. If there is no usable number, it returns true and the box stays open. Any value that parses is stored in PrescribedDose, then the box closes and the long read begins. Nothing checks the value itself, so 0 or -5 pass straight through and the read produces an empty plan. I want a check right after parsing, and PrescribedDoseAccepted is probably the right place to hold the rule "greater than 0" so it lives apart from the widget. I still need to look at where it is defined. On a refused value I return true before PrescribedDose is touched, so the box, Mode 9 and the disabled main window all stay as they are.

The warning has to tell the user what went wrong without blocking the flow or the tests. So I use a modeless QMessageBox parented to the box, rather than QMessageBox::warning, which would run a modal loop. It gets the object name "DoseRefusedBox" so tests can find it, WA_DeleteOnClose so it tidies itself up, and the text "Prescribed dose must be a number greater than 0.". Non-numeric input keeps its quiet path, and that difference is intentional.

I'll widen the existing non-number test into a loop over "sixty", "0" and "-5". Each pass checks that no dose was read, the box is visible, the field is empty, Mode is 9, PrescribedDose is still 0, and the main window is disabled. It also checks that the warning exists only for the refused values and carries the exact text, then deletes it before the next pass. A final "70" must still be accepted.